The Tests page has no working seek test and no acoustic (AAM) slider control yet. As a result, a scan and a seek cannot stop each other, and there is no way to set the drive's noise level. Both are wanted so the surface tests behave like a complete tool. Starting a scan should end a running seek, and starting a seek should end a running scan.

The app class builds the scan pieces (scanControl, scanMapView, scanExports) but has no seek test. ScanControl only has a stopSeek hook, meant for "once the seek test is there", and breakAll currently calls it. I am adding a seek state, a SeekTest, and an AcousticControl that works on form.standard.seek. They share that state, and the seek test is wired from the same services the scan uses: session, api, pio, commands, jobs, passport, the guard startUp.guards[StartUp::SeekGuard], and driveControl's stopSpindle and recalibrate. The seek test needs to read SMART, and there is no reader for it yet. For now that callback returns -126, which the test takes to mean no SMART data.

For the scan side, I am splitting the hook in two. Starting a scan calls stopSeek, which stops the seek and logs "Seek was terminated by Scan!". Break calls seekBreak, which only puts the seek button back. The other direction goes through terminateBySeek, which returns early if no scan is active. The acoustic slider should apply its value when released, not on every change, so the TrackBar model gets an onRelease hook fed by a Qt event filter. That filter ignores auto-repeated key releases. Tests should check that each test stops the other with the right log line, and that one slider release gives exactly one apply.